The check command's tests repeat checks that probably belong elsewhere: that the override file is what gets checked, and the refusals for an unknown or missing theme. I want this suite trimmed to what only `check` does, so there are fewer duplicate expectations to keep in step.

Two tests in the CheckCommand suite go beyond check's own job. TheOverrideFileIsWhatIsChecked imports Oscuro.ini and writes a GRID override with foreColorSel=7423753. It then expects `check Oscuro` to exit with status 1 and name "(grid-selection)" on stderr. Refusals imports Sepia.ini and expects two messages: "no theme \"Nada\" in the catalogue (themes: Sepia)" and "THEME is required". Both tests exercise things the commands share. The show tests already check that override values win. Theme lookup and the required argument are probably handled by common code that other command tests cover.

Before I drop them, I still need to confirm that those exact refusal texts are pinned somewhere else. If they are not, moving them beats losing them. What check alone does stays covered by APairBuiltToFailIsFlaggedAndFailsTheCommandAfterTheListing: it flags failing pairs, exits non-zero after the listing, and reports the "failing" count in JSON. I also need to see whether helpers such as importSample, refused and write are still used in this file once these tests are gone.